The hydraulic calculator window accepts absurd inputs. In the slope-or-flow field only values below 0.0001 are refused, so a slope of 1e300 m/m or a flow of 1e300 m3/s passes and is calculated into overflowing numbers that no listing can show. The roughness field caps Ks/Ka at 100 mm, but a Hazen-Williams coefficient has no bounds at all: 1e-300, 0.5 or 1e300 are all taken. These fields should refuse such values with the usual "incorrect value" message, as the rest of the program already does for its physical quantities. A Hazen coefficient of 0, meaning "compute per diameter", must still be accepted.

Today txDatoOrigen_Validate calls ValidaNumero with a local MinimoCampo of 0.0001 as its only bound. txRugosidad_Validate uses the same minimum for Ks/Ka and 0.0 for Hazen, and its only upper check is m_datos.Rugosidad > RugosidadMaxima, which applies only when the formula is not Hazen. So the datum has no upper limit at all, and the Hazen coefficient has neither a lower nor an upper one. Values near overflow reach the friction laws and come out as infinities or zeros in the listing.

The project already keeps per-quantity ranges in the LimitesFisicos table, with Limite(magnitud) and DentroDeLimites. It is cleaner to add rows there than to sprinkle more local constants. I'm adding PendienteHidraulica (0.0001 to 100 m/m), CaudalHidraulico (0.0001 to 1000 m3/s), RugosidadHidraulica (0.0001 to 100 mm) and CoeficienteHazen (1 to 1000, with 0 allowed). The array grows from 20 to 24. RugosidadMaxima in the hydraulic header becomes Limite(Magnitud::RugosidadHidraulica).maximo, so the existing 100 mm limit has a single source, and the old explanatory comment moves to the table. The local MinimoCampo then goes away.

In the validators I pick the magnitud first. For the datum, rdTipoDato.Value(DatoCaudal) selects flow, and otherwise it is slope. For roughness, EsHazen() selects the coefficient. ValidaNumero still gets the table's minimum, but 0.0 for Hazen, so that 0 is not rejected by the lower check. After a successful parse, DentroDeLimites decides the rest. Its allow-zero flag keeps Hazen 0 valid while refusing 0.5 or 1e-300. On failure the datum field shows TxValorIncorrecto with lbDatorigen.Caption, the way the roughness field already does. It then falls into the existing cancel path: Cancel is set, PonDatoOrigen restores the field, and the selection returns to txDatoOrigen. One subtlety is that the datum's limits depend on the current state of rdTipoDato, so the test must set the data type explicitly.

Tests should extend ValorRechazadoAlSalirDelCampo with a tipoDato per case. They should cover slope 100,001 and 1e300, flow 1000,01 and 1e300, Hazen 1e-300, 0,5 and 1e300, and roughness 1e-300. Each refused value should show box 287 with the right caption and restore the previous value. RugosidadesAdmitidas should confirm that Hazen 1 and 1000 are accepted and that 0 still requests the per-diameter coefficient.